When an update package holds an entry whose name is no path inside the program folder (it climbs out with "..", is absolute, has a drive, is just ".", or holds control characters), the refusal only says "unsafe entry name". Users should be told which name it is and why, as other refusals already do.

In ReadEntries, an entry whose name SafeRelativePath rejects, or whose cleaned path is empty while it is not a directory, ends in Fail with Failure::Unsafe and only a technical message. There is no Cause and no file name, so the user-facing RefusalText cannot say which name or why, unlike LinkOrSpecial or NameTooLong. I add a Cause::UnsafeName and pass it together with the raw name to the Fail overload that takes a cause and file, probably the one the other causes already use. I keep Failure::Unsafe itself, so callers that branch on LastFailure behave as before. Both spots get the same cause, since "." as a file is as unusable a name as "../x". A directory entry for the folder itself is still skipped.

RefusalText needs an Italian sentence for the new cause. The names can hold newlines or tabs, so the shown name must write control characters out; whether ShowName already does this needs a look. Tests should cover a newline, tab plus carriage return in a folder name, "..", an absolute name, a drive name, and ".".